The full-screen house ad (interstitial and rewarded video) has two problems. Its "background" picture shows the whole sheet, so other pictures stored on that sheet show up too and the menu background is drawn smaller than it should be. Escape also does nothing on these ads. The ad should show only the menu background's own frame. Escape should act as the Close button, doing nothing while Close is held back and dismissing the ad once Close works.

Today HouseAds::Present sets panel.picture to "background" and nothing else, so the overlay draws all of that sheet's painted area. The sheet holds other pictures as well. A frame lying below the background makes the painted part taller, which shrinks the fitted picture and shows pictures that do not belong in the ad. The overlay panel is getting a pictureFrame, where empty means the whole painted area, so I'll fill it from atlas::backgroundFrame in AtlasLayout.h. I'd rather reuse the layout table's frame than hard-code coordinates, so the ad follows the sheet if it is repacked.

For Escape, the panel's only button is Close at index 0, so I point escapeButton at it. The Close button is held back during the video countdown and the interstitial's first seconds, and I expect the overlay to keep that hold for Escape as well. That needs checking. Tests should cover two things. First, Escape does nothing while the hold lasts, then dismisses the ad as Close does, stamping lastInterstitialTime and clearing the rewarded ad. Second, on a 4:3 screen the drawn picture fills the room's height at 800/640 aspect.